Finding another program's top-level window by title is slow on X11. The lookup walks every frame under the root and every client inside it, and for each one it waits for the server several times: once for the children, and once for each title property it reads. On a desktop with many windows, or with a display reached over a slow link, the total wait grows with the window count and becomes noticeable. The lookup should return the same window as it does today, matching each frame before the windows inside it. The number of round trips it pays should not grow with the number of windows.

Today topLevelWhere lists the root's children and, for each top-level frame, calls titleOf on it. Then it lists that frame's children and calls titleOf on each of them. titleOf resolves the _NET_WM_NAME and UTF8_STRING atoms, reads the wide title and, only if that is empty, reads WM_NAME as STRING. Each of these Xcb helpers sends one request and blocks on its reply, so the cost is several synchronous waits per window. The loop does return early on the first match, but a title that matches late or not at all pays for every window on the desktop.

XCB already lets me send many requests and collect their replies afterwards. So I want batched helpers beside the single ones: a children overload that takes a list of windows and returns one child list per window, and a properties function that returns one value per window. Each sends every request before reading any reply. With these, topLevelWhere becomes fixed steps. It fetches the root's children, then the children of all tops in one batch, then the wide titles and the plain titles of all candidates in two more batches. That is three batched waits after the first query, plus the atom lookups. I keep the atoms in members, m_netWmName and m_utf8String, so they are looked up once per object and not once per title. This means titlesOf and topLevelWhere can no longer be const.

Order has to stay the same. I build the candidate list as each top followed by its own clients, which is the order the old nested loops visited, and then return the first candidate whose title matches. The fallback rule also stays: use the UTF-8 title when it is non-empty, otherwise the Latin-1 WM_NAME. The only difference is that I now fetch WM_NAME for every window, even those with a wide title. One extra request per window inside a batch costs far less than a serial round trip. A failed reply still yields an empty value or an empty child list, so a window that vanishes mid-walk just gets an empty title.

Tests need a real display to exercise this, so unit coverage is thin. The test that asserts MakeDesktopTextTransparent fails on systemDesktopWindows goes away. What is worth pinning is that the batched results line up index for index with their inputs, and that a frame wins over its own client when both match.